When the uninstaller cannot remove a folder because it still holds the user's own files or another product's folder, it treats this like a file in use. It tells the user to close programs and run the uninstaller again, and it keeps the uninstall entry. A second run can do nothing about such folders. The wanted outcome is to finish the removal in that case and say plainly that those folders were left in place because they hold files the installation did not put there. Files in use should still be reported and kept for a second run as they are today.

Right now `Leftovers` is a flat vector of display lines. `RemoveCreatedFolders` pushes a preformatted "%s (folder not empty)" line into it, built by `FolderLeftover`. `RemoveInstallation` deletes the entry only when that vector is empty, and `Uninstall` picks between `RemovedMessage` and `LeftoversMessage`. Once the text is formatted, nothing downstream can tell a locked file from a folder full of foreign content. That is the root of the problem. I'm turning `Leftovers` into a struct with separate `files` and `folders` and an `Empty()` check, declared in the rules header, so the message code can see it. Folder removal pushes the bare path. The entry is deleted whenever `files` is empty. I considered keeping the flat list and tagging strings, but splitting the data is cleaner, and formatting moves into one place.

The three messages collapse into a single `ClosingMessage`. With nothing left it says "%s was removed." If any files remain, it keeps the existing "close the programs and run again" wording, lists the files, then appends the folders with the "(folder not empty)" note, since a folder may only be non-empty because of a locked file. With only folders left, it uses new wording and lists the bare paths. The icon stays a warning whenever anything is left. Tests should cover all three cases, the mixed case's folder annotation, and the fact that the entry survives only when files remain.